The central reader's period summary and export count add up every single weighing on the server. Once years of data pile up, this gets slow, and the slowness hits the worker thread that asks for them. The server's tables can now keep daily totals, so readings should use them wherever they are built. For dates not covered yet, or for older tables without totals, readings should still fall back to the weighings, and the results must be identical either way. A long reading also needs to be cancellable from another thread, with the caller able to tell a cancellation apart from a failure.

Today the reader owns its deadline watch as a plain CentralDeadline member. Only the reader itself can reach it, so nothing outside can stop a call that is under way. I want the watch shared: the constructor takes an optional std::shared_ptr<CentralDeadline>, and whoever keeps the other copy can call cancelStatement() from another thread. wasCancelled() then forwards to the watch, so the caller can show "cancelled" instead of a server error. When no deadline is passed, the constructor probably has to create one, since wasCancelled() dereferences it. I need to check that in the implementation.

For speed, the reader has to know where the totals stand before it picks a source. A small Totals record covers this. It says whether the tables are of version 1.1 at all, and up to which date the totals are built; an invalid date means they hold everything. readTotals() runs inside the reading's own transaction, so the totals and the weighings are read from one state. Otherwise a build step landing in between could count a day twice or miss it. The period is then split at that date. The part before it comes from kdm_daily_totals and the rest from the weighings, joined with UNION ALL. Either part may be empty, so an empty part must be skipped and not queried.

Equal results are the hard part. The totals keep a fixed-point sum, a float sum and counts of plus and minus infinity. The weighings branch has to build the same columns, with the same rounding and the same treatment of infinite weights. Tests should pin down a summary over a period that straddles the built-until date, with infinite weights included. Its result should match a pure weighings read and a pure totals read. They should also cover version 1.0 tables and a cancellation that reports wasCancelled().